A tool run is asked for with a window style number between 0 and 6, and out-of-range or missing values are quietly turned into 6. On this platform a console tool never opens a window, so the number does only one thing: 0 drops the tool's standard output and anything else lets it through to the program's own. Callers have to know that 0 means "drop". The request should state that choice directly. The base added to the error number when a tool cannot start should also get a name that says what it is, with its value unchanged.

Today ToolRequest carries an optional int windowStyle, documented as "0 hidden .. 6". RunAndWait::start passes it through SettleWindowStyle, which maps a missing value or one outside 0..6 to 6. Only the value 0 makes any difference: the standard output goes to the null device, and every other value sets ForwardedOutputChannel. So a range of seven values and a settling function exist to carry one boolean. The start-failure constant StartFailureBase is documented only by its hex origin, 0x80040000, and not by its role. That role is the base for the negative exit code of a tool that never started.

I will swap the int for an enum class StandardOutput inside ToolRequest, with Shown and Dropped, defaulting to Shown. Shown keeps today's behaviour for a request that leaves the field unset, because a missing windowStyle settled to 6, which meant forwarded. start then tests request.standardOutput == Dropped and nothing more. I considered keeping the int and clamping it, but the clamping is exactly the confusion I want gone. A plain bool would lose the meaning at call sites that use brace initialisation, where a bare 0 or false says nothing. The front ends drop the output because the tool reports on its error stream. The test for the shared staged tool already expects its request to carry Dropped.

The constant becomes NotStartedExitBase with the same value, -2147221504, and its comment explains that it sits far below any exit status. ToolResult's comment changes to match. failedToStart still adds startErrorNumber to this base, so the exit codes do not change. SettleWindowStyle and its declaration go away, and so does the std::optional use, unless something else still needs it. Other callers that build ToolRequest, such as the staged tool's request and the front ends, probably need updating too. I still need to search for them.

In these tests the windowStyle test goes, since there is nothing left to settle. Every aggregate-initialised request that passed 0 now passes ToolRequest::StandardOutput::Dropped in the same position. That keeps the fake tool's output off the test console exactly as before. The start-failure test compares against NotStartedExitBase + errorNumber and still checks that the code is negative and that the bar text is left alone. A test of the Shown path forwarding output would be worth having, but the existing behaviour tests cover the dropped path.